The log fault test has its own small tmpfs helper. It mounts a 64k tmpfs, can remount it read-only, fills it until it is full, and frees it again. Only that test can use it. Other tests now need the same kind of disk-full and read-only file system. Saving settings is one case, because /dev/full no longer stands in for a full disk. Those tests should be able to use the same helper instead of copying it. The log fault test must keep working exactly as it does today.

The log fault test declares `SmallTmpfs` in its anonymous namespace. It makes the mount point with `QDir().mkpath` and mounts a tmpfs with "size=64k". It records `errno` so that `why()` can explain a skip when mounting is not permitted, and it detaches the mount in the destructor. `remount` toggles `MS_RDONLY`. `fill` appends 512-byte blocks to a "filler" file until a write fails, and it reports true only when that failure is ENOSPC. `free` unlinks the filler. None of this is specific to the log window, yet nothing outside the file can reach it.

The text-file code is changing. It will write through a temporary file in the target folder and refuse anything that is not a regular file. So the settings test that expected code 101 from saving to "/dev/full" no longer makes sense, and a real small file system is probably the way to exercise a full disk there. Rather than copy the class, I am moving it unchanged into a shared header under tests/support, in `tivrel::test`. The fault test then only needs the include and a `using` declaration, matching how it already pulls in `LogWindowFixture`.

The header has to carry its own includes: mount, errno, strerror, open/write/unlink and QDir. A test that includes it must not depend on what the old file happened to pull in. I will check whether the fault test still needs any of those headers for its own code before trimming its includes. Nothing here should change behaviour. The existing fault cases must still pass, or skip where mounting is refused. A new test that uses the helper from another file would confirm that the header stands on its own.